When a document has many identities, the duplicate-identity check in DocumentIdentities::addDocument always splits the work into a fixed number of parts. Each part reads every id, so on machines with fewer cores than parts the ids are read again for no gain. The number of parts should follow the cores the process can use.

Today addDocument counts the ids across all tagged collections. When that count reaches kIdsWorthParts, it uses kParts parts, and otherwise one. Every part walks all the ids and keeps only its own share. On a machine with fewer usable cores than kParts, the extra parts add full passes over the ids without adding any parallelism. I will cap the part count at usableCores(), the helper from WorkBeside.h that already counts the affinity cores and never returns less than 1. I will then round down with std::bit_floor. The parts probably split ids by some bits of the identity, which is likely why kParts is a power of two, but I still need to confirm that the split really needs one.

On a single core the count becomes 1. startBeside now also refuses a thread when usableCores() is 1, so the check runs inline. This needs <algorithm> and <bit>. A test should pin down that the same repeats come back for any part count from 1 up to kParts.